Several sources in the demo data tool no longer match the project's formatting style. Some lines run past the column limit, and a few include lists are out of order; one file includes the same header twice. The canvas drawing code has several of these long lines, in the pixel lookups, the disc helper and the PNG row copy. Running the formatter produces a noisy diff, which hides real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour: every canvas, splash and scene must render exactly as before.

The canvas code works, but a few statements do not fit the line limit. In `Canvas::at` and `Canvas::blend`, the pointer into `m_pixels` is computed on one long line from the row, the width, the column and the four bytes per pixel. `Canvas::disc` passes its arguments to `roundedRect` packed two per line. In `savePng`, the destination pointer for `std::copy_n` overruns the limit. The formatter wants to rewrap all of these. The cause is only layout, so I plan to apply the wrapping the formatter itself produces rather than hand-tuning it. Otherwise the next formatter run would just undo my choices.

The wrapping puts the `m_pixels` subscript on a continuation line after the `=`. `disc` gets one argument per line for the computed coordinates and the width, with the height, `radius` and `colour` kept together on the last line. The `surface->pitch` term breaks after the `+`. I need to be careful that no expression is reordered or regrouped. The index arithmetic, the `static_cast<size_t>` conversions, and the `floor`/`ceil` calls with their `+ 1` must stay exactly the same. I also need to check that `disc` still passes width before height, and that both use the same `ceil(radius * 2.0f) + 1` size.

The same cleanup applies to the demo sources that build on the canvas. Their `disc`, `textCentred`, `addImage` and `addButton` calls and the ridge expression in `hillsCanvas` get rewrapped. The include for `KXModelObjectButton.h` moves into sorted position among the other model class headers. In one file, the second `KXAttributeString.h` include is a duplicate and goes away. Dropping it is harmless because the first include is still there. I should still confirm that sorting the includes does not expose any dependency on include order.

No new behaviour needs a test. What should hold is that everything builds cleanly, that the formatter reports no further diffs on these files, and that the generated pictures and PNGs are byte-identical to the ones produced before the reformat.